Command scripts always go into one fixed "Zandrit" folder in the temporary folder. Where that folder is shared, as /tmp is, another user who gets there first leaves this user unable to run terminal commands. Each user should get a script folder of their own.

Today the script folder is the temporary path plus "/Zandrit", the same name for every user. The scriptFolder code insists that the folder is a real folder of this user that nobody else can write into, so if someone else already made it in /tmp, our launches fail. The cleaner home is $XDG_RUNTIME_DIR, which is per user. I only trust it when it is an absolute path to a directory owned by getuid() with no group or other write bit. When it is unset, relative, writable by others or owned by someone else, I fall back to the temporary folder with the user id in the name ("Zandrit-<uid>"). Both paths go behind runtimePath() and scriptFolderPath() next to temporaryPath(). The lookup returns only a path and creates nothing.

Since the fallback's parent can still be shared, scriptFolder keeps its existing ownership and permission checks and just asks for the new path. The tests that hard-code tempDir()/Zandrit need to expect the runtime folder instead. A test should cover five cases: own, unset, relative, shared and foreign runtime folders. For each it should check where the script lands and that the folder has owner-only permissions. The foreign case needs chown to another user, so it probably only runs as root.